Measuring a block of rows before storing them costs more than it should, and it only tells us the row count and whether all rows hold the same number of items. We also want to know whether every comma in the block is followed by a blank. The measurement should produce all of this in one pass over the text, looking at a window of bytes at a time rather than walking row by row. Loading blocks is a hot path, and a second walk would double its cost for large relations.

Today the scanning header offers fullWindowMask and windowMask. Each turns one 64-byte window into a bitmask for a single byte value. windowMask copies a short last window into a zeroed buffer so that nothing past the end is read, then clears the bits from `end` on. The reader's measureBlock walks lines through nextLine and counts commas per line with an itemCounterStruct, which caches one comma mask. That finds rows and item counts. If I want commas-followed-by-blanks too, I need masks for line feeds, commas and blanks over the same window. Calling windowMask three times would load each 16-byte chunk three times and, for the tail, copy it three times.

So I'm adding plural forms, fullWindowMasks and windowMasks. They are templated on an array of N bytes and fill N masks. Under SSE2 each 16-byte part is loaded once and compared against every wanted byte in turn. Without SSE2 the plural form simply calls fullWindowMask per byte. windowMasks keeps the same contract as windowMask: a full window is read directly. A shorter one is copied into a zeroed buffer, with memcpy skipped when size is 0 because the pointer may be null, and every mask is then cut with lowBits(size). Zero padding can't fake a match for '\n', ',' or ' ', but the masking keeps the contract independent of which bytes are wanted.

With that in place, measureBlock moves into its own file, block_shape, and takes the rest of the text directly. itemCounterStruct, countItemsOfLongLine and their test go away. Tests should check that the plural masks match the single-byte ones for every byte of short, exact-64 and longer tails, under AddressSanitizer with buffers of exact size. They should also check measureBlock against a plain line walk, including windows that end with a comma.